The real-time audiogram test window always shows its title, its reaction-button status label and its "Weiter ->" button in fixed wording. This happens whatever language the program runs in. These captions should follow the chosen program language, as the rest of the interface is starting to do, so that users of other languages see their own wording.

TfrmTest sets three user-visible strings from QStringLiteral. The window title "Real Time Audiogram" is set in the constructor. Label1's "Status Reaktionstaster" and Next's "Weiter ->" are set in FormCreate. Literals never reach the translation system, so these captions stay fixed when another language is loaded. The main window menus, the printer dialog title and the ear-calibration dialog are being moved to tr() in the same effort, and this window has to match. I'll wrap each caption in tr() and keep the source text unchanged, so the untranslated build looks exactly as it does now. Label1->adjustSize() already runs after the text is set, so a longer translation will resize the label.

The window has a fixed size of 371 by 419, so a longer translated caption could be clipped. The layout-fit tests now run over every language the program speaks and should pin that down for this window, which they probably already include through TfrmTest. The matching translation files still need to pick up these new source strings.